The hostile-peer test for an endless line only checks that the client receives the right number of bytes. A proxy could drop, add or swap bytes and still pass, as long as the total matches. The test also never sends a bare CR at the edge of a read, or a CR LF split across two reads, and those are the places where a bounded-memory line passer most likely slips. The test should confirm that the passed-on reply is exactly what the server sent plus the note, byte for byte, under those awkward splits.

Today `CWideServer::SendEndless` sends "+OK" and the message head, then as many 1 MiB chunks of plain 'x' as it takes to reach `m_endlessBytes`, then "\r\nLast line\r\n.\r\n" in a single send. On the client side, `DrainMultiLine` counts the bytes and tracks the last five to see whether the reply ended with the terminator. The test then compares that count with the expected length. A length check says nothing about content. A proxy that turned a CR into something else, or lost one byte and doubled another, would pass.

The input is also too kind. All the long line's bytes are 'x', so a proxy never meets a CR near a buffer boundary. The line's CR LF arrives together in one send and will almost certainly land in one read. The case I want to exercise is a proxy that sees a CR as the last byte of a read and has to decide, before the next read arrives, whether it ends the line. If it holds the CR and then forgets it, or treats it as a line end and adds something, the count might still match.

So I am shaping the stream deliberately. A helper, `EndlessChunk`, builds the 1 MiB chunk with a CR as its last byte. Each chunk's CR but the last is then followed by the next chunk's 'x', which makes it a bare CR inside the line. The server and the test's expectation both use this helper, so they cannot drift apart. After the last chunk the server sleeps, sends a lone "\r", sleeps again, and then sends "\nLast line\r\n.\r\n". The wire then carries "x\r\r\nLast line...": a bare CR, followed by a real line end whose two halves arrive a moment apart. The 30 ms pauses make separate reads likely but cannot guarantee them, since that depends on the kernel and the proxy. That is acceptable, because a split read only has to happen in some runs for the test to catch a bug.

For content, I cannot keep the reply. It is many MiB, and the same test samples resident memory against `kGrowthKiB`, so buffering it in the client would distort the measurement it exists to check. A streaming FNV-1a digest, `SDigest`, solves that. `DrainMultiLine` feeds each received piece into it, and the expected digest comes from "+OK\r\n", `WithNote(head)`, `kEndless / chunk.size()` chunks, and "\r\nLast line\r\n.\r\n". FNV-1a is order-sensitive and cheap, which is enough for a test. The signature of `DrainMultiLine` changes to take the digest, and its one caller changes with it.

One edge case is that the expectation uses integer division while the server loop rounds up. Both agree only if `kEndless` is a whole number of MiB, so I am noting that in the server's comment. The size check stays as a quick sanity check, with 5 and 16 as the lengths of "+OK\r\n" and the closing text. The case where the long line is dropped rather than passed on (`before` not above 10) keeps its memory check and the LIST that follows.

The test should pin down three things: the client receives a reply that ends whole, it is the exact length, and its digest equals that of the server's bytes with the note inserted. All of this must hold while memory growth stays under the limit.